The files sorting window cannot be translated. Every caption, tab title, drop-down entry and message in it is a fixed Chinese literal, so installing a translator changes nothing, and the folder window and run-history dialog have the same problem. Make all user-visible text in this window translatable. Where text is built by joining pieces, use one whole sentence so a translator can reorder it. Internal names such as object names and the list file name must stay as they are, and with no translation loaded the window must look exactly as it does today.

Right now TForm1 builds all of its text with QStringLiteral. That covers the list-area texts handed to buildListArea, the move and copy radio buttons, the shared-page captions, the headings and labels on each page, the condition and unit drop-downs, the six tab titles, the option group and the checkbox and button captions. QStringLiteral makes a compile-time string that lupdate never sees, so none of it reaches a translation file and Qt's translator has nothing to swap in at run time. The fix is to route each of these strings through tr() so they get extracted under the window's context.

Not every literal in the file is user text. The "file.lst" field in SourceListGroup::Texts names the file the list is saved to, and every object name passed to P::named, P::heading, P::strip or P::whitePage is an identifier that the settings and layout code probably look up. Those stay literals. Translating them would break persistence. I will also translate "KB" and "MB" in CmbUnit. They read the same in most languages, but some locales write units differently, and passing them through tr() costs nothing. I still need to check whether any code compares CmbUnit's text instead of its index, because a translated entry would break a text comparison.

One place builds text by joining strings. PageControl1Change sets lblOption to "分拣方式：" plus the current tab text. A translator cannot move the tab name or the colon in that form, so I am changing it to tr("分拣方式：%1").arg(tabText). The same label is first created in buildOptionArea with just the bare prefix. If I gave that a separate tr() call, the translation file would hold two near-identical entries that could drift apart. Instead the initial text uses the same source string with .arg(QString()), which produces exactly the old "分拣方式：" and keeps a single entry. The related windows need the same treatment. The overwrite question, the history dialog title and the idle status line all get placeholders, and the idle count uses the %n plural form so languages with real plurals can inflect it.

Button5Click reports a bad depth with an English message, "'%1' is not a valid integer value". It is still shown to the user, so it goes through tr() too, keeping the %1 argument. That leaves the window with one mechanism for all its text, even though this one source string is English rather than Chinese.

tr() takes its context from the class's meta-object. TForm1 has to carry Q_OBJECT, or its strings will be filed under whatever base class does. I need to confirm that, and check the same for the base class that defines buildSharedPages, buildModeArea and the other shared builders. Strings those helpers create themselves are outside this window's constructor and may still be hard-coded literals, so they need a separate pass. Because these are raw Chinese literals in tr(), the build also has to treat source as UTF-8, which QStringLiteral already relied on.

A test should pin down that nothing visible changes when no translator is installed. The tab titles, radio-button captions and drop-down items should match the old strings exactly, including the leading and trailing spaces in the tab titles. After switching pages, lblOption should read "分拣方式：" followed by that page's tab text, and before any switch it should be just the prefix. A second check could install a small translator and confirm that the label and a tab title pick up the translation, which proves the strings are extracted under the right context.